Running with --yes treats the "forget a unit" question (1015) as one whose default destroys stored results, so the run ends with status 3 and no answer is given. That question is only asked by the command whose whole purpose is forgetting the unit, so --yes should simply accept it. Meanwhile a normal test that stops on unusable data files should tell the user how to start over.

Today `MessageCenter::defaultDestroys` returns true for 1008 through 1013 and also for 1015. Under --yes without --answer, any number it flags ends the run with status 3 and a line naming the question. For 1008–1013 that guard is right, because "OK" deletes the unit's files during a run that never asked for deletion. For 1015 it is wrong. The forget command already names the deletion, so blocking --yes there only makes the command awkward to script. I am dropping 1015 from the predicate and keeping the 1008–1013 range unchanged. I am not adding a special case in the answerer, because the predicate is where "default destroys" is defined.

The test moves 1015 from the destroying list into the list of defaults that --yes still takes. The first list stays 1008–1013, each expected to end the run. As the other half of the same need, `NormalCommand::runTest` should name the way out when the problem starts with "The unit's data files". The way out is `tolvarin-cli forget` followed by the unit name.